Two problems show up in the door panel grid, and in the other lists and grids around it. First, a screen reader is told that the current item is focused in every list and grid at the same time, even when the keyboard focus is somewhere else entirely. Only the view that has the keyboard focus should report its current item as focused. Second, the figure and rating columns are sized with the widget's font metrics, not with the font the cells actually draw in. At some scales text and band arrows can clip. Each column should be as wide as its text really appears.

PanelGrid builds a plain QTableView, and Qt's default accessibility interface marks the current cell as focused whether or not the view has focus. The product panel's lists, the glass grid and this grid all share that fault. The shared fix is a view type, FocusAwareGrid or FocusAwareList, whose accessible items report focus only while their view holds it. The product panel installs the accessible interface, so here I only need to construct FocusAwareGrid in place of QTableView and include ItemViewAccessible.h. ConfigureGridView takes a QTableView, so the subclass should still pass through unchanged. That is probably fine, but I will check the header.

The widths are the second issue. SetColumnWidths measures cell text with grid_->fontMetrics(). The delegate, though, draws through a canvas with GridCellFont, so the widths can drift from what is painted, especially at fractional scales. I will use CellTextMeter instead. It paints into a one-pixel scratch image and measures through the same canvas and font the cells use. The band column then uses cells.BandColumnWidth(), which is BandArrowsWidth of "A++" plus one pixel for rounding. Computing BandArrowsWidth inline here would repeat logic that the glass panel also needs.

The header captions still use bold QFontMetrics. Only cell text changes. The +12 padding and the "44", "0.00" and "0.000" samples stay as they are, as does the handling of hidden columns. The test should pin three things. With focus elsewhere, the current type-list item and the current grid cell are selected and focusable but not focused, and focusChild is null. Focusing either view marks only its current item as focused. Cells remain children of the grid view with their table position.